The elementary functions header declares sin, cos, sincos, asin, acos and atan2 without any export annotation. When the library is built as a shared library, these functions are probably not visible to users. The whole public surface should link from a shared build.

Today the header declares the six free functions in quorbel::elementary as plain declarations. Across the library, public declarations are being marked with QUORBEL_API from quorbel/export.hpp. That covers vector operations, rotation_about_axis, neck and arm kinematics, the JSON reader and the Arm constructor. This header is part of that public surface. rotation_about_axis now calls elementary::sincos, and callers outside the library probably want these correctly rounded functions too. Left unmarked, they would probably not be exported under hidden visibility or a Windows DLL build.

I will include the export header and put QUORBEL_API in front of each function declaration. SinCos is a plain aggregate with nothing to export, so it needs no annotation. The definitions need a look to make sure they match, since the macro may differ between building and using the library. A test should link a consumer against the shared build and call each of the six functions.